Fast start with HotSpot breaks when the application's classes come from a folder instead of a jar. This covers a class path folder, an exploded module on the module path, or a module path folder that holds exploded modules. HotSpot only archives classes from jars. A training start that would archive classes of a folder ends with an error after main has run, so the user's program appears to fail. When such a folder is on the class or module path, the launcher should skip fast start and start normally, and say why in its trace. A module path folder of jars should still train.

Right now cacheKey hashes the VM library, the mode, each option, and every class and module path entry, using the older hashFile. hashFile calls fileStamp itself and hashes the path plus the size and last write. hashPathList goes through the entries of a list. For a module path entry that is a folder, it lists the folder, sorts the names and hashes each one. It never asks whether a folder's classes can be archived. So addFastStartOptions goes ahead with HotSpot training even for a plain class path folder, and that start then fails after main.

HotSpot takes classes from jars only. Any path entry that would make it archive classes of a folder has to stop fast start. A class path entry that is a folder is one such case. On the module path, a folder counts as a module folder only if it directly holds folders. If so, it is either an exploded module itself (one holding package folders) or a module path folder holding exploded modules. A folder of jars holds no subfolders and is fine. So the test I need is one question: does this folder directly contain a folder? I'll add holdsFolder to the file layer on Windows, on POSIX, in the stub, and in the test fake. Listing names and opening each one would cost more and add little.

cacheKey already walks every entry and stamps it, so that is the place to notice a refused folder too. Walking the paths a second time in addFastStartOptions would repeat the parsing and the stat calls. I'll group the hash and the first refused path into a small PathScan. hashPathList becomes scanPathList and fills both. hashFile will take a stamp the caller already has, so each entry is stamped once and both the hash and the folder check use that result. cacheKey gets a second out parameter for the refused path, and I'll update the header comment to describe it. The comment also says "each jar" in a module path folder, but every listed file is hashed, so it should say "each file".

Some edge cases. A missing entry is still hashed by path alone and is never refused. Only the first refused folder is kept, which is enough for the trace. A refused module path folder is not listed at all, since fast start won't happen anyway. The refusal check goes after the OpenJ9 branch. OpenJ9 keeps its own shared cache and these limits don't apply to it, so its path stays as it is. For HotSpot, addFastStartOptions traces "no fast start: the VM archives no classes of a folder" with the path and returns true. It adds no options, so the start goes on normally. Memory failures while copying the refused path still make cacheKey return false.

The key's bytes should stay the same for the entries that are still keyed. The path text, then size and time when the stamp is found, in the same order as before. Existing cache keys for jar-only setups therefore don't change. The mode is hashed after the library, as before.

The test fixture's key helper needs the extra argument. A new test should cover four cases. A class path folder adds no options and takes no lock. A module path folder holding only a jar trains. A module path containing a folder of exploded modules does not train. A single exploded module, a folder that holds a package folder, does not train. For each case, I'll check both that options were added and that the fake's locks were taken, so I know training really is skipped and not just silenced.